Today the vector byte counters take a fast path only when a single value fills almost the whole block. Blocks made of a few long runs, such as sprites or bands of flat color, are counted byte by byte. Those blocks should also be counted quickly. The AVX-512 and AVX2 results must still match the portable counter exactly.

Right now count_vector and count_avx2 compare the whole block against its first byte. If nearly every lane matches, they add that popcount in one step and bump the few other lanes one at a time. Anything else falls back to count_bytes. So a block with two or three long runs of different values is counted pixel by pixel, even though its structure is simple. Detecting run boundaries fixes this. Each tier builds a mask of lanes that differ from the lane before them, with lane 0 cleared. When that mask has few bits, the block is walked run by run. Both tiers need that walk, so I'm putting a shared count_runs in this common header. It takes the block, the starts mask as a 64-bit value so the AVX2 32-bit mask fits too, and the lane count. It adds each run's length from successive countr_zero positions, which needs the bit header. The final run takes whatever remains up to `lanes`.

When there are no starts at all, the whole block is one run and gets `lanes` added. I'm also dropping draw_entry's padding byte, since its comment says it only existed for vector gathers. Whether anything still relies on an 8-byte entry needs a check. Tests should compare each tier against the portable counts on blocks that are uniform, have run boundaries at lane 1 and at the last lane, sit exactly at the busy threshold, and include a tail shorter than a block.